When a profile window loads, it first scales and shows the empty "no image" picture, then at once replaces it with the stored photo. Scaling a picture that is thrown away straight after is wasted work. The load should show exactly one picture: the stored photo when it can be read, and the empty picture in every other case. That covers a missing photo file, no profile row, and an unreadable table. A missing empty picture should still be reported in the same place in the load as now, stopping the load before the row is read.

Today ProfileForm::Form_Load calls showEmptyPicture, which reads no_image.jpg, throws a RuntimeError if it is missing, and otherwise calls setPicture straight away. Depending on m_setup.load, that happens before or after placeAndDismissQuickLaunch. Then it reads the row and calls showStoredPicture, which calls setPicture again. So whenever the stored photo loads, the empty picture is scaled for nothing. The fix is to split reading from showing. emptyPicture and storedPicture return a QImage and throw as before, and Form_Load decides which one reaches setPicture. removePicture becomes setPicture(emptyPicture()).

The code suggests a simpler route: read the empty picture only when it turns out to be needed. I won't do that, because it moves the "file not found" report for no_image.jpg to a different point in the load. The window's order matters. With PictureFirst the empty picture is checked before the quick-launch placement, and in both orders it is checked before readProfile. So I still read it eagerly, in the same place, keep it in a local, and show it only where the stored one is not shown.

Those places are several. When there is no row, I set the empty picture before the "no Record Found" box. In the catch handler, I set it when it was read, meaning it is non-null. That covers a stored file that has gone and a readProfile that throws because the table is unreadable. When the empty file itself is missing, the exception comes before anything is set. The window then shows no picture at all, and the fields keep their initial text.

The test, in the physician profile's test file, should cover five cases:
- a stored BMP that loads (40 by 30, red)
- the photo file deleted
- the row deleted
- the table dropped
- no_image.jpg removed

For each case it checks the exact message boxes shown: none, "No image available or image file has been deleted", "no Record Found", or "Please contact to Software Vendor". It then checks which picture won, looking at both picture() and the label's pixmap. Size and centre colour tell the stored photo from the empty one. The label's pixmap must match the label's size, so the scaled copy is the one displayed. In the no-empty case it checks that both are null and that txtName still reads "Dr.", showing that the row was never read.